The manifest-reading fuzz target is slow. It builds a fresh XmlOperation for every input, and each one opens its settings file when it is created. Its scratch directory also lives on ordinary disk. Per-input time should go into parsing the input, not into file setup, so the fuzzer gets through many more cases per second.

Right now LLVMFuzzerTestOneInput builds a local XmlOperation on every call. The comment on the reader says its constructor opens the settings file, so every input pays for file I/O before readXmlFromText even runs. On top of that, the QTemporaryDir made in LLVMFuzzerInitialize sits in the default temp location, which is usually on disk. Besides building the reader, each call runs readXmlFromText on the UTF-8 text, with fresh result and error objects each call.

I'll create a single reader in LLVMFuzzerInitialize, keep it in a global, and have each call take a reference to it. That is only sound if readXmlFromText keeps no state between calls that could skew later inputs, which I still need to confirm. I'll also put the temp dir under /dev/shm when that path is writable, using a fuzz_manifest-XXXXXX template through QDir and QFileInfo, and fall back to the default QTemporaryDir otherwise. A smoke run should show that repeated and malformed inputs still parse independently.